The C++ test sources do not follow one consistent layout. Function bodies open their brace on the signature line. Lines wrap at a narrow width, so initializer lists, parameter lists and assertions are split awkwardly across several lines. Short free functions and one-line loop or `if` bodies are squeezed onto a single line. This makes the tests harder to read and produces noisy diffs whenever someone reformats locally. The test files, including the curve-store tests, should be brought to the project's agreed style, with no change to what any test checks or how it behaves.

Right now the curve-store test file, and the branch, formatting and solver test files next to it, use K&R-style function braces. `CellText`, `SetCellText`, the `TEST` and `TEST_P` bodies and the `operator<<` helpers all open their body on the same line as the signature. Wrapping is tight. The expected-log vector in `ReadsEachColumnHThenBAndNeverColumnOne` and the `CountCase` values are split into ragged rows, and `EXPECT_EQ(MessageOf(...), ...)` calls spill onto a second line. Meanwhile some free functions, like the `operator<<` overloads for `CountCase`, `BadCountCase` and `BadCellCase`, sit entirely on one line.

What I want is one mechanical style across the test sources, so the layout comes from the formatter and not from whoever last touched a file. Function definitions, free or member, get their opening brace on its own line. Classes, structs and control statements keep the brace on the same line: `class CurveStoreCountTest ... {};`, `struct CountCase {` and the `for (...) {` loops stay as they are. Short functions may collapse to one line only when they are defined inside a class. So `separator()`, `Text()` and now `Rebuild()` in the fixture become one-liners, while the namespace-level `operator<<` overloads expand to full bodies. A one-statement `for` or `if` body goes on its own line without braces, as in `NoLengthAndNoGapGiveAVerticalCharacteristic` and `SameDouble`.

The line limit becomes wider. Calls such as the `MessageOf` expectations, `ComputeBranches(..., {1, -1, 1})` and the `CountCase` parameter list then fit on fewer lines, and bin-packed argument lists fill each row further before breaking. Where a braced list still has to break after its first element, the formatter puts one element per line. That is what happens to the `b` vector of expected B texts in `StartupFillWritesTheGridAndCopiesTheConstants`, and I accept that as the tool's output. The `BadCountCase` instantiation moves from a hanging indent to alignment after the open parenthesis. Its last, longest case wraps its message onto its own line. Trailing comments in the `BadCellCase` list get realigned with the extra space the style asks for.

I could hand-edit only the worst spots, but that would drift again. It is better to drive everything from the shared format configuration and apply it to all the test files at once. That is why the branch, format and solver tests change together with this one. Whatever else uses the configuration, such as the production sources or a format check in the build, still needs a look so it agrees.

The edge cases here are about meaning, not layout. Nothing inside a string literal may change. That covers the Cyrillic messages such as "Число точек кривой должно быть от 0 до 20, а не 21", the "'' is not a valid integer value" family, and the log strings like "read 2,0". The order of elements in the expected vectors must stay the same, even though the rows break differently. Comments, including the ones explaining extended-precision rounding and the "10" -> "1" -> "" -> "1" -> "12" retyping sequence, must survive intact. The `SameDouble` early return stays an unbraced single statement, and its behaviour is unchanged.

No test logic changes, so no new test is needed. The suites should build and every parameterized case should still be instantiated under the same names, including the `comma` and `point` separator suffixes. Running the formatter again over these files should leave them untouched, and that is the real check that the configuration and the files agree.